The texts the device-services tool prints, and which the runner reads to decide what happened (phone locked, waiting for trust, trust refused, device not found, tunnel closed, generic error, password accepted), are typed out by hand in several places: the runner's reader, the C++ helpers, and the tool's Node part. Nothing keeps them in step, so a reworded message in one place makes the runner quietly misread the tool. All of these places should share one source for the texts. A test should fail whenever the tool's texts and the wordings the runner accepts for them drift apart.

Today `readError` holds its own literals: `kUnlockTexts`, `kTrustTexts`, `kNotFoundTexts`, plus inline checks for "incorrect password attempt", "Creating host key & certificate" and "ERROR". The C++ helpers write their refusals with separate literals in `refusalText`, in `Session` and in the tunnel's `main`, for example "ERROR Device not found: " and "ERROR tunnel was closed: ". The Node part probably has its own copy too. The reader works by checking text in order, and the first match decides, so any rewording on the writing side breaks a verdict without any build error.

My plan is to keep the texts in the JSON messages file that the Node part already reads through its texts module. Each entry has a "says" text and an optional "alsoRead" list of older or alternative wordings. The build generates a header from that file. For each entry it gives a `k…` constant holding what the tool says and a `k…Read` array holding every wording the runner accepts. `readError` and the helpers then use those constants. I could instead keep C++ as the source and have Node read a header, but the Node side already loads from JSON, so generating C++ from it is the smaller step. sudo's "incorrect password attempt" is not the tool's text, so it stays a local `kWrongPasswordRead` in the reader. `containsAny` switches from `QLatin1String` to `QString::fromUtf8`, because a text in the file might not be pure ASCII.

Some things need care. The order of checks has to stay the same. Trust refused, not found and tunnel closed all map to `NotFound` and must be tested before the generic error text. Otherwise the tunnel's "error + tunnelClosed" line would read as `Error`. The helpers now build lines from the constants: `kNotFound` followed by ": " and the udid, `kNotFound` followed by a lockdown error suffix, and `kError` followed by a space and `kTunnelClosed` with a reason. I have to check that each of these still reads as intended.

The test should run the real Node texts module rather than parse the JSON again in C++. That way it checks what Node actually exports. It uses the bundled node under `DEVTOOL_DIR`, falls back to `TROVELA_NODE`, and skips if neither can run. It imports `texts.mjs` through a file URL, prints `MESSAGES` as JSON, and waits up to 30000 ms for a zero exit.

For each key the test checks several things. The header's "says" constant must equal the module's "says". The header's read array must equal "says" followed by "alsoRead", in that order. Every one of those wordings, placed in the kind of line the tool actually prints, must give the expected verdict from `readError`. The line shapes are a bare text, a text followed by ": 00008110" for not found, "ERROR … : the phone ended the session" for tunnel closed, and a text followed by " the tunnel could not be opened" for the generic error. The last one shows that a line mentioning the tunnel, but not closed, still reads as `Error`.

I also want the test to notice when someone adds a message without adding a case. So it compares the number of message keys, minus one, with the number of cases. I expect exactly one key in the object that is not a text entry, and I need to confirm that against what the module exports. The test pulls in the generated header directly, so the test target has to get that header from the build, the same way the tunnel target does.